On the password entry screen, the cursor marker under the typed word keeps showing after the word has been submitted and the verdict is on screen. The cursor should appear only while the player is still typing, so the verdict screen doesn't look like it still takes input.

Right now draw_entry always draws the background, the scoreboard frame, the "PASSWORD~" label, the entered text and the cursor mark taken from CURSOR_MARKS[st.cursor]. In enter_pw it is called every pass. When v is no longer verdict::none, draw_verdict is drawn on top of the same frame, so the stale cursor stays visible beneath the word. The entry screen has no notion of whether input is still live.

I'll give draw_entry a typing flag and draw the cursor line only when it is true. The caller passes v == verdict::none. The word, label and frame are still drawn either way, so the verdict still sits over the entered text. I could skip the whole draw_entry call once a verdict exists, but then the verdict would appear without its backdrop. Any other callers of draw_entry need to be found and updated to the new signature. A check should confirm that the cursor shows while typing and is gone on the verdict frame.